The test sources have drifted from the project's formatter layout. Long assertions in the screen-mode screenshot test are wrapped differently from how the formatter would lay them out, and so are assertions in several other test files. Running the formatter therefore produces noisy churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In the DvrcoreScreen test that checks each mode gives a screenshot of its size, two assertions are wrapped by hand. The first is the ASSERT_TRUE around prog.wait_for_output with the Swidth/Sheight string and the 240 timeout. It breaks after the macro's opening parenthesis, but the whole call fits on one line within the formatter's column limit. The second is the EXPECT_EQ on out.rfind for the "PNG image data" prefix. Its arguments are split unevenly, with the lone 0 and the 0u stranded on their own lines. The formatter wants the break right after EXPECT_EQ's parenthesis instead, so that both arguments sit on one continuation line. Nothing about the logic is wrong. The layout just disagrees with what the formatter emits.

I'll rerun the formatter rather than hand-tune these lines, so the result is exactly what the tool expects. The same pass also touches other test files: trailing-comment alignment, long initialiser lists, and adjacent string literals that it splits onto separate lines. Every change is whitespace only. Argument order, string contents and the stream-to-output messages must stay byte-for-byte the same. No new test is needed; the existing suite should build and behave as before, and a formatter check should come back clean.